In drive mode, MP3s ripped from a disc always get an ID3v1 trailer, even when the user has turned the "[ID3] Use" option off. Ripper mode is meant to write the trailer whether or not the option is set, but drive mode should honour it. Users who disable ID3v1 tags in drive mode still find the 128-byte trailer on every file. Drive mode should write or skip the ID3v1 trailer as the option says. Ripper mode should keep writing it always, and the ID3v2.4 tag and ReplayGain handling should stay unchanged.

Right now mp3Tags writes the ID3v1 trailer without any condition. It builds a Tid3tag from the track title and the disc's artist, album, year, genre and comment, plus the track number. It saves that into the temp file and turns any failure into a problem string, with the temp path replaced by the target path. The comment says this is on purpose for ripper mode. The same engine also serves drive mode, though, and there the user's [ID3] Use option is never consulted, so the trailer is always written.

The engine has no idea which mode it is running in, apart from SetDriveMode, and that is about stalls. So I would rather not branch on mode inside mp3Tags. I'll add a plain Id3v1 flag to TCDRipSettings that defaults to true, which keeps ripper mode as it is. TExtract::runDrive will set it from config.Options.Use before it builds the engine. The trailer block in mp3Tags will then run only when the flag is set. When it is off, problems stays empty and the ID3v2.4 and ReplayGain code after it runs as before. That code's comment speaks of "the trailer's values", so I should check that the v2 tag doesn't depend on the trailer being present when Id3v2 is on and Id3v1 is off.

For the test, the overlapped-versus-sequential drive test currently forces Use to true. It should cover MP3 both with and without the trailer option, plus FLAC, and check that the pipelined and sequential paths still produce identical bytes in each case. FLAC is not affected by the flag.